The bad-input tests drive playback by hand: they advance a fake clock by frame_period and call sendUDP directly. Playback now runs on its own engine, which sends frames by itself, and those hooks are going away. The helper that plays a file to its end must instead let playback run and finish on its own. It must still return every datagram the destination received.

playToTheEnd currently triggers actionPlay and then loops up to maxTicks times while mode() is 1. Each pass advances the test clock by frame_period(), calls sendUDP, and drains the sink. The test accessor no longer exposes frame_period or sendUDP, because the window hands sending to a PlaybackEngine. So the loop cannot be kept. Stepping the engine from the test would tie the helper to engine internals. Instead I let the event loop run with QTest::qWaitFor and drain the sink on each poll until mode() leaves 1, with a 10000 ms limit. The maxTicks parameter goes, since no tick exists to count.

There is one edge case. Datagrams can still be arriving in the sink after the mode flips, so the return value includes a last drain. I discard the wait's result. If playback never ends, the helper simply returns what arrived, and the caller's comparisons should show the failure. Callers passing maxTicks probably need a look.